The main window's Italian interface text can't be translated today. The captions for the session controls are all plain literals that Qt's translation tools never see: "Nome:", "Server:", the Host/Connetti/Sconnetti/Kick/Porta buttons, "Personaggi:", and the dialog and message labels. So are the tooltips on the toolbar buttons, the invitation messages, the "missing name" prompts and the wrong-code notice. Extracting strings finds nothing, and a loaded translation leaves the window in Italian. This text should be extractable and should show up translated when a translation is installed. Italian stays the source language.

Right now frmMain builds each user-visible string as a QStringLiteral. That covers the labels made through the local `label` and `button` helpers in createSessionControls and createConversation. It also covers the tooltips on cmdTopMost, Command17, Command22, cmdRaggiungibilita and Command1, the texts passed to showMessage and UpdateStatus in applyInvitation, the prompts to askForName in cmdHost_Click and cmdConnect_Click, and the "Sbagliato!" message in Form5_CodeEntered. lupdate only picks up strings inside tr() or the QT_TR_NOOP family, so none of these reach a .ts file. QStringLiteral also builds the string once, so nothing would look anything up at run time anyway.

The fix for frmMain is to call tr() wherever the text is meant for people. frmMain is a QObject subclass, so tr() gives me the class as the context, and that keeps its strings grouped. The Italian literals stay as the source text. The existing wording keeps working with no translation loaded, and the source strings don't change. The other windows get the same treatment at the same time: the reachability window, the text-insertion dialog, and the composer, where static tables have no object to call tr() on and use QT_TRANSLATE_NOOP with an explicit context instead. So frmMain just has to match that convention.

Not every QStringLiteral should become tr(). Object names like "txtName", "cmdTopMost" and "primopiano" are identifiers that lookups and tests depend on, so they must stay untouched. The same goes for the "falso" text in the hidden primopiano field: it works as an internal flag value, not a displayed caption. Translating it could break code that compares against it, which I should double-check before leaving it alone. The helper lambdas already take a QString, so passing tr() results needs no change to their signatures.

The strings with placeholders need care. In applyInvitation the message about an unused invitation, and the status line with %1 and %2, must keep their .arg() calls outside tr(). That way the translator sees the placeholders and can reorder them. The multi-line literal is joined by the compiler before tr() sees it, so it reaches the catalogue as one string. The embedded escaped quotes around "Sconnetti", "Connetti" and "Nome:" are part of the source text. A translator should change them to match the translated button captions. That is a coupling I can only point out in the translation comments, not enforce.

Another issue is where the text comes from: translations only apply to the captions and tooltips if a QTranslator is installed before frmMain is built, because those strings are read once at construction. Whether the application loads one, and whether the build runs lupdate and lrelease, still needs a look elsewhere. Dynamic retranslation on a LanguageChange event is out of scope. Also, session::kAppTitle stays a shared constant and is not translated here.

For tests, I want existing checks that find widgets by object name and compare captions such as "Connetti" or "Sbagliato!" to keep passing with no translator installed. That shows the untranslated behaviour is unchanged. A useful extra test would install a small in-memory QTranslator with a frmMain context, construct the window, and check that cmdConnect's text and a tooltip come out translated. Another would check that the invitation status still substitutes host and port correctly.